Speed changes at some percentages, 70 % for example, come out a few frames short. The factor is not exact in binary, so the relabelled target rate lands one hertz low, 62999 instead of 63000. Target rates that are whole numbers should be reached exactly, so no frames are lost.

ResampleRelabel clamps r to the range 0.1 to 10, then computes the target rate as trunc(rate / r) with a floor of 1. It converts to that rate and relabels the result back to the original rate. For 44100 Hz at 70 %, the factor is built as pct / 100.0, which is probably 0.7000000000000001. So rate / r comes out a hair under 63000, and the truncation drops it to 62999. That lowers the output length and nudges the pitch. Switching to std::round everywhere would change the result for factors that really do fall between integers, so I keep the truncation. Before truncating, I snap the quotient to the nearest whole number when it lies within 1e-6 of one. Genuinely fractional quotients still truncate as before. The target == rate shortcut still returns the input untouched at 100 %.

The speed test should cover 70 % and 80 % along with 50, 150 and 300. For every SpeedKind it should check two things: the length is within one frame of ceil(frames / r), or of frames for PitchOnly, and the measured tone frequency is right.